The menu pointer is mapped to the 800 x 600 menu space with a fixed factor picked from the resolution setting (1.25, 1.0 or 0.75). It ignores the real client area size, so the pointer drifts from the mouse when the window doesn't match those presets. The pointer position should come from the actual client area, and drawing and input should share one mapping.

Right now drawPointer reads the client-space pointer through platform::pointerPosition and passes it to menuPointFromClient. That function picks a scale from settings.resolutionIndex (1.25 for index 0, 0.75 for index 2, otherwise 1.0) and truncates x and y into menuMouseX/Y. The scale is a guess tied to three presets, not a ratio to the client area, so any other window size puts the pointer in the wrong spot. The menu input code probably needs the same mapping for hover and clicks. I'd rather not keep two copies of it.

I'm moving the mapping into the input module as updateMenuPointer. It scales from the client width and height to 800 x 600 and truncates. drawPointer just calls it, which drops this file's platform include and the menuPointFromClient declaration. The old resolution-index test goes away. New tests belong with the input code, probably through setMenuPointer. They should pin the exact truncated values for non-preset client sizes and for points at the far edge of the client area.